The upload test helpers wait for events in a way that delays the port reader's hand-overs, which makes uploads in tests slow and unlike real use. They also decide an upload has ended by the wrong button state, so a failure to open the port can be missed. On top of that, test logger configs cannot use a fractional samples-per-hour rate. The helpers should wait only as long as there is nothing to do, recognise every way an upload ends, and accept fractional rates, so tests stay quick and realistic.

Today the header declares waitForEnd as ending when the buttons are back at rest after a failure. The matching loop in the command-line runner polls processEvents with a 50 ms cap, sleeps 20 ms between turns, and checks that "Upload Data" is enabled and "Abort Upload" disabled. Every chunk the reader posts waits for that sleep to finish. And when the port cannot be opened, "Upload Data" stays disabled, so that check never succeeds. I want waits that block until the next event arrives, and I want the end of an upload to be "DATA LOADED" or "Abort Upload" disabled, with nothing about "Upload Data". I am updating the waitForEnd comment to match.

Rather than calling QTest::qWaitFor, which seems to sleep between its turns, I am declaring a shared runUntil(done, ms). It checks `done` every 5 ms and otherwise sleeps until an event comes, and AutoRig::waitForRun will use it. The loggerConfig rate becomes a double so tests can model fractional rates. The call sites should still compile, because an int converts to the double. The implementation also needs a look, since temperatureAt and humidityAt now take the stored rate. A test should pin that the upload ends promptly when the port cannot be opened and that per-chunk delivery is not delayed.